The options-window benchmark and the channel-dialog benchmark each define their own identical do-nothing implementation of the help-tip requests. Both should use one shared definition so the copies cannot drift apart, and so that further benchmarks can reuse it without pasting it again.

Right now the options benchmark has a file-local `NoTips` class inside an anonymous namespace in `qm`. It derives from `HelpTipRequests` and overrides `showFormTip`, `showKeyTip`, `showTabTip` and `showControlTip` as empty bodies. The channel benchmark carries the same class word for word. If the interface ever gains or changes a method, every copy has to be fixed separately. I'll move the class into a small shared benchmark header, `no_tips.h`, inside a `bench` namespace.

In each benchmark I include that header in place of `common/help_tip_requests.h`. I also add `using bench::NoTips;` in the anonymous namespace, so existing uses of `NoTips` compile unchanged. The new header has to include `help_tip_requests.h` itself, because these files no longer pull it in directly. The benchmarks behave exactly as before, with tips still ignored. No new test is needed beyond both benchmarks still building and running.